Several source files, including the compound-file writer, do not match the project's formatter settings. Trailing comments are aligned by hand in places where the formatter aligns them differently, and some statements are wrapped although they fit within the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review and makes any formatting check fail. I want the whole tree brought in line with the formatter, with no change to behaviour or to the bytes the writer produces, so that future diffs show only real edits.

In the compound-file writer, the header and directory-entry code is a run of putU8, putU16 and putU32 calls. Many carry a trailing comment that names the field, such as the class id, the minor and major version, the sector shifts, the transaction signature and the high half of the size. These comments were lined up by hand at fixed columns. The formatter does it another way. It aligns trailing comments only across consecutive lines that each have one, and it starts a new group at any line without a comment, such as putU32(out, child) or putU32(file, fat). So many of the hand-made columns do not match what the tool produces. The putDirectoryEntry signature and the needDifat assignment are also wrapped more tightly than the configured line limit needs, so the formatter rewraps the signature and joins the assignment.

The cause is that this code was written, or last touched, without the formatter being run with the project's current configuration. The other files bear this out. The same comment realignment and rewrapping appear in the sheet and style writers, in the report window tests, in the log printing header, in RowKeys and in small one-line functions such as newOrderText and storedCategory. That makes this a tree-wide pass, not a fix to one file.

I considered tweaking the formatter configuration so that it keeps the hand-aligned columns. I decided against it. The formatter has no option to align comments across lines that have no comment, and bending the configuration around a few files would leave the rest of the project with odd results. Editing the files by hand to approximate the tool would also drift again. The simplest stable result is to run the formatter over every file and accept what it produces. I will not fix the odd layout the tool gives the RowKeys constructor with its lambda default argument, because any hand fix would be undone on the next run.

The main edge case is making sure that nothing but whitespace moves. The writer's output depends on the exact order and values of every putU16 and putU32 call, so I will confirm that no call, literal or argument changes. Only indentation, line breaks, comment columns and the order of using declarations should shift. The comments themselves need to stay intact, because they document a byte layout that is hard to check otherwise. The raw string literals in the report tests are re-indented but keep their contents, so the SQL they build stays the same.

For verification, the existing tests for the compound file, the sheet writer and the report windows should pass unchanged. That shows the output bytes and the behaviour are untouched. The more lasting guard is a formatter dry-run in error mode over the tree. It should report nothing after this pass, and it would flag any later file that falls out of line.